The test support for the mill game's screen tests has duplicated helpers spread across fixtures. The resume tests define their own way to place against the computer. They also write out a "first line" placing sequence inline. Both the resume and take-back tests check the snapshot, the record and the turn marker by hand. The automatic player's choice of action cannot be reused by tests that want a random legal move without clicking it. There is no shared way to read screen pixels either. I want these shared in the common test support, so that new tests about resuming, taking back and rendering stay short and agree with one another.

Today the shared play header offers humanPlaces, humanMoves, humanRemoves and playAutomatically. In the implementation file, playAutomatically leans on three private helpers: placeSomewhere, removeSomething and moveSomething. Each of them both picks an action and performs it with the mouse. No test can ask "what would a random player do here" without the click happening. Meanwhile the Resume fixture keeps its own placesOnAFreePoint, and its expectResumed compares captureGame output, the record and the OtherEntities turn markers. TakeBack's expectPosition repeats that same comparison. The opening sequence whose first line is player one's 0, 1, 2 sits as local arrays inside one test.

I will declare randomAction in the header, returning a pair: the point left, which is -1 except for a step, and the point reached or cleared. It returns {-1, -1} when nothing is legal. It covers hitting, placing (gated on PHASE_RESETTLEMENT) and moving, and when a step can make a line it chooses among only those steps. For such a step, the line must not depend on the piece leaving. Keeping selection apart from clicking lets playAutomatically drive the mouse from the pair, and lets other tests use the choice directly. I will also add screenPixels, which reads a rectangle of the 800 x 600 surface row by row. It needs SDL's Uint32, hence the SDL include, and utility for std::pair.

The firstLineOne and firstLineTwo constants move next to noLineOne and noLineTwo. placesOnAFreePoint and expectGameAs go into the shared fixture. expectGameAs takes a GameSnapshot, which is why snapshot.h is included, plus an optional label. Resume and TakeBack then drop their copies, and quitAndResume calls expectGameAs(before, "resumed"). The playAutomatically comment should say that it plays randomAction through the mouse. One thing tests should pin down is that randomAction yields {-1, -1} when the player to act is stuck. Another is that the resume and take-back checks still catch a turn marker on the wrong side.